Converting a UTF-8 string view to a QString is written out by hand in several places, each with its own casts: a local Text helper here, and inline fromUtf8 calls with size casts in other files. Some use qsizetype and some use int. We want one shared way of doing it, so these conversions read the same and cannot drift apart.

In this file an anonymous-namespace helper, Text, wraps QString::fromUtf8 with a qsizetype cast of the view's size. The constructor uses it for each command's text and tooltip and for each level's menu item. The same conversion is written out in ToShownText, in LinkHostProgramPath and in the settings dialog's level radios. The settings dialog casts the size to int instead of qsizetype. That is the drift I want gone. I would rather not promote this file's Text to a public name, because it is a vague word to export. So I am putting one FromUtf8View function in a common header, Utf8View.h, and including it in each file that converts. Here that means deleting Text and calling FromUtf8View where Text was called. The rest of the anonymous namespace, such as ForwardToFocus, stays as it is.

The behaviour should not change: the same bytes turn into the same strings, and menu labels with '&' mnemonics come through untouched. A small test should pin the helper down: an empty view gives an empty string, a multi-byte UTF-8 view round-trips, and the result respects the view's length rather than stopping at a terminating null.